When a SELECT returns a BLOB or memo column, every result row shows NULL for it, even when the source row holds data. The actual bytes should be copied into the result whenever the source and the result table are both backed by cursors.

Right now FillResultRecord skips any source field whose type is kFieldTypeBlob. The comment says the scan over real cursors supplies those values, but nothing does, so the result column stays NULL. The result record holds only a BLOB reference, so copying its bytes in place would be wrong. I need to read the whole BLOB through the source cursor, then open a BLOB on the result record through the result's cursor and put the bytes there. The header needs a CopyBlob member for that. When there is no cursor on either side, as with tables held as plain records, or when the source is at end, its buffer is empty or the value is blank, I leave the column NULL, as it is today. Error codes from the cursor calls get raised with the cursor's database and table name.

A cursor can keep only so many BLOBs open, so after each row the BLOBs opened on the sources have to be freed. That is ReleaseRowBlobs. I also add a hasBlobColumns_ flag, set in the constructor from the result fields, so tables without BLOBs skip this cleanup. Other code has to change as well: the temporary result needs its cursor attached, and its Append has to go through the cursor when one is set. A test should select a BLOB and a memo column over several rows and check that each row has its own bytes. It should also check that plain-record sources still give NULL, and that a row count past the cursor's BLOB limit still works.